While a lift jog button is held, the live position display stops updating. The caption freezes until the button is released. The position should keep moving on screen during a held jog, between command lines, so the user can see where Z is while stepping.

Today LiftTick::Tick, with JoyOn not 1, stops the joystick and calls idle(now) only when cmds_.CmdBusy() is 0. LiftPanel::JogPress sets CmdBusy to 1 and keeps it there until JogRelease. A held jog therefore looks exactly like a running command, and the display read is skipped for the whole press. I can't simply drop the CmdBusy check, because a real command or program line must not have a position read squeezed in between. So I want a narrower exception: the display may read when CmdBusy is 0, or when a jog button is held and cmds_.LinesRunning() is 0. I'll put that in a DisplayMayRead helper.

LiftTick doesn't know about the panel. It gets a jogHeld callback, which the main window host wires to panel_->JogHeld(). LiftPanel tracks the held state with a flag set in JogPress and cleared in JogRelease. A null callback must mean "not held". The tick test should show that a busy command alone still gives no reads, and that with jogHeld true the reads resume at their interval. A UI test should press the up button and see the caption change several times before release.